Appending a line to the journal on a nearly full disk is not covered by the storage test, so nothing checks that a failed append reports the failure and leaves the existing file byte-for-byte unchanged. Today only profile and table saves are exercised. A half-written journal line would corrupt the history a user relies on. The test should also cover a journal append that runs out of room, and confirm that no partial line is left behind.

The storage test first writes an 808-byte file with safefile::save. It then forks a child that ignores SIGXFSZ, caps RLIMIT_FSIZE at `limit`, and attempts a write. The child's exit status says whether that write returned an empty error string. At the moment the kind of write is chosen from the limit alone: above 100 it saves a 10000-byte table, otherwise it writes a profile. That coupling no longer holds once a third kind is added. A journal append needs a limit just a little above the existing 808 bytes, so there is room for a few bytes but not a whole line. Under the current rule that limit would select a table save. So I am adding a separate `what` column ('p', 't', 'j') to choose the operation explicitly, and keeping `limit` purely as the size budget.

The new row uses a limit of 820, which allows roughly a dozen bytes of growth. It calls journal::append with a default journal::Entry. The interesting edge case is the short write. The append must notice it did not finish and report an error. It must also truncate back or otherwise refuse to leave a fragment, so the file still equals the original 808 'o' bytes. I should check that journal::append returns a non-empty message on failure and that a default Entry serializes to more than a dozen bytes. If the append does not yet roll back, that needs fixing too. The existing assertions after the fork, about status and file contents, should then pin this down unchanged.